The error handler builds its report file name from a file-scope string object. That object has to be constructed before and destroyed after any report is written. A report raised very early in startup or late in teardown could then touch a string that is not alive. Reports should be written reliably at any point in the process's life, still to ErrLog.txt.

Today `writeReport` replaces the contents of `folder + kReportName` with the text from `composeReport`. `kReportName` is a namespace-scope `const QString`, so it has a dynamic initializer and destructor. An error handler is exactly the code likely to run during static initialization or destruction. If it does, the name may be read while dead, which is probably worse than the original failure. I want to build the `QStringLiteral("ErrLog.txt")` at the point of use and drop the global. The literal is then made on demand and never depends on static lifetime order. The name must stay exactly "ErrLog.txt". I still need to grep for any other use of `kReportName` before deleting it.

While I'm here, `composeReport` calls its `basMIDIControl` local `device`. That is easy to confuse with `m_context.device`, which it wraps, so I'll rename it `control`. I'll also note that its queries carry no guard of their own, which is why each one runs inside `Attempt`. The fallbacks are unchanged: a nul-filled mode and a length of 0. A test should check that a report lands in folder/ErrLog.txt and replaces any earlier one whole. Ideally it should also raise a report during teardown.